The command-line option descriptor type used by korvel-setup's command splitter, and its parameter name, make it sound like a full specification. It only records an option's spelling with the leading "--" and how many values follow it. The descriptor should get a name that says just that, and its name should be the same everywhere it appears. Parsing, error messages and every command's accepted options must behave exactly as they do now.

Today `splitCommandWords` takes a vector of `OptionSpec` named `specs`. Any word that starts with "--" is looked up by name. An unknown one prints "unknown option" and gives nullopt. When too few words follow for the option's `valueCount`, it prints "takes N value(s)". Otherwise it stores the following words under the option's name and skips past them. The struct holds only `name` and `valueCount`, where 0 means a flag. So "spec" overstates it: it is the form an option takes on the command line. I rename the struct to `OptionForm` and the parameter and local from `specs`/`spec` to `forms`/`form`. I keep the logic itself exactly as it is. That includes the `i + count >= words.size() && count > 0` bound, the message texts, and how positional words, negative numbers among them, are handled.

The rename has to reach everything that names the type. That covers the header struct and its comment, which refers to "specs". It covers the `Command` table's `options` pointer and `kNoOptions`, plus the extern declarations and definitions of `kSetDataFileOptions`, `kSetInstrumentOptions`, `kSetGroupOptions`, `kSetChannelOptions`, `kSetAlarmOptions` and `kSetMxbOptions`. A leftover use of the old name would stop the build, so I should also check for any other users. Existing tests should pass untouched. They should still show that `--from` consumes four values, `--yes` is a flag, and a missing value or unknown option fails with the same message.